The line-continuation backslashes in the header's labelled-edit macro sit padded out to a far-right column, well past the longest line in the macro. This does not match the formatting style being applied across the sources, where switch cases, long conditions and wrapped argument lists are being brought into one consistent layout. I want the macro's backslashes aligned just after its longest line, so the header reads like the rest of the code and later formatter runs do not churn it. Behaviour must not change.

The macro ZB_LABELLED_EDIT_MEMBERS injects the public label accessors (EditLabel, Caption, SetCaption, LabelPosition, SetLabelPosition, LabelSpacing, SetLabelSpacing), the SetParent and Notification overrides, the protected BoundsChanged, VisibleChanged, EnabledChanged and Forgotten declarations, and the host_ member. Every continuation backslash is padded to one wide column, far beyond the text. The companion implementation macro, ZB_LABELLED_EDIT_IMPL, is in the same state, and it is being reformatted alongside this one.

The fix is whitespace only. I align each backslash one space after the longest line, which is the Notification override declaration, and give the blank separator line the same padding. Aligning escapes to the left, against the content, keeps the macro compact. Padding to the column limit would mean no edit to the macro's width touches its other lines. The tokens stay the same, and the last line, TEditLabelHost host_{this};, keeps no backslash, so the macro still ends where it did.

The one risk is a trailing space after a backslash, or a line that loses its backslash, since either breaks the macro silently. I check that each continued line ends exactly in a backslash. A test only needs to confirm that the classes using the macro, such as TZbEdit, still compile and expose the same members. Rerunning the formatter should leave the header unchanged.